The LLDP "TX switch" window (the list of ports with a Refresh/Set/Stop/Close row and a transmit on/off choice) is opened today by handing it a raw definition table, and the protocol and VLAN-name variants are probably separate thin dialog classes around it. Its layout is hand-built and its members keep opaque names like ListView1 and KeyText1. I want one dialog that the caller opens by naming which LLDP table it shows (VLAN name, protocol VLAN or protocol), built from the shared dialog parts like the other LLDP views, with readable member names, and with the same on-screen behaviour.

Right now the constructor takes a QWidget owner and a KyVarDefTable reference, and does everything by hand. It creates the tree widget with a minimum size of 420 by 220, two sunken-panel labels for the key fields, a combo box, four push buttons with autoDefault switched off, and a QStatusBar holding one stretch label. It then stacks a QVBoxLayout: the list, a row with the samples counter pushed to the right and named StaticText1, a QFormLayout whose three row captions come from the binding's varList, the button row, and finally the status bar. The binding is asynchronous, reports into the status label, and its setDone callback records whether the write came back and whether it failed.

The issue is not the behaviour but the shape. The other LLDP views, such as LldpNamesViewDialog, are moving to a constructor that takes a DialogContext plus an enum naming the table, and the per-table subclasses are going away; the test file's includes for LldpProtocolTxDialog and LldpVlanNameTxDialog are dropping out. Leaving this dialog on a raw table argument would force every caller to know which tbl:: definition to pass. So I give it a nested Table enum with VlanName, ProtocolVlan and Protocol, and map it in a local TableOf to tbl::LldpConfigVlanName, tbl::LldpConfigProtocolVlan and tbl::LldpConfigProtocol. I let Protocol break out of the switch and return the protocol table after it, so a value outside the enum still yields a valid table instead of falling off the end.

For the layout I use the shared pieces instead of copying the QVBoxLayout scaffolding once more: a list layout helper sized 420 by 220 that owns the list, the button bar and the status line, MakeStaticText and MakeCombo for the fields, and ButtonBar::add and close for the buttons. I keep the widget object names exactly as they are (KeyText1, KeyText2, TXComboBox, RefreshButton, SetButton, StopButton, CloseButton), since tests and any findChild lookups probably depend on them, along with the 80 and 100 pixel minimum widths. The helper layout probably places the samples counter and names it StaticText1, and it has to leave the buttons non-default as before; both still need a look when I wire it up. The field rows are added after the binding exists because their captions come from varList.

Only the widgets the code touches again stay as members: switchList, portText, keyText, transmitCombo, setButton and statusLabel. Refresh, Stop, Close and the status bar no longer need fields, because their handlers are bound through the button bar. The methods become refreshClicked, setClicked, stopClicked, startRead and clearFields, in line with refreshClicked on the names view, and FirstRefresh, the setClicked wait loop and the error paths keep their logic and just call the new names.

Edge cases to hold on to: the Set button starts disabled, is disabled again on every refresh, and follows the list selection; setClicked still returns early when nothing is selected even if the button were somehow enabled. The binding's write-done flags and TrackReady stay as they are. The header needs the enum, the new constructor and the renamed members, and every place that opened the old subclasses or passed a table must switch to the enum form; the tests must stop touching ListView1, SetButton and friends.

A test should open the dialog for each Table value through the context-plus-variant helper, wait for the first read, and check that the three field captions match the chosen table's variables, that Set is disabled until a row is selected and enabled afterwards, that a refresh clears portText, keyText and the combo, and that a Set round trip writes the chosen transmit value and re-reads the list.